Several resource and icon tests do not test what their names claim. The shared-directory test is meant to show that a tree whose directories are reused by many entries is walked within bounds. Its name level, though, points back at itself, so it builds a loop rather than a shared directory. The "good" icon file in the damaged-files test should be a plain, ordinary icon. The version-info option cases should be able to leave out the fields they do not use. I want the tests to exercise their stated behaviour so that they guard the right thing.

In SharedDirectoriesAreBounded, the top directory has 2000 entries. Each one points at a second directory at offset `second`, and that directory's 2000 entries point at `second` again, as its own comment says. That is a cycle. The parser most likely stops it through whatever loop or depth protection it has. That means the test never proves the thing its comment describes, which is a walk that stays bounded when one directory is legitimately shared by many parents. I want an acyclic tree in place of the loop. The 2000 types all lead to a single names directory of 2000 entries, and every name leads to one empty languages directory placed right after it. The buffer ends 16 bytes past that offset, so the languages header is all zeros and declares no entries. That makes 4 million language-directory visits with nothing at the leaves, a real fan-out and not a loop. I will rename the offsets to `names` and `languages` so the three levels read clearly, and update the comment to state the 4 million figure. The assertions after the fixture I leave alone. It is still worth checking that they expect the walk to be cut off and not simply return nothing.

In DamagedAndOversizedFilesAreRefused, the good file is a 16-pixel, 32-bit image. I will make it a 4-bit one, with the bit count in the entry matching the one passed to BitmapImage. The reason is to keep the baseline small and ordinary, so that each damaged or oversized case differs from it only in the way that case intends.

For the version-info Case struct, I will give name, value and the four version numbers default member initializers. Refused cases can then stop at `accepted` without tripping missing-initializer warnings, and the cases that fill every field still read the same.